Reading a complex prefix code costs more than it should. Every symbol that gets a nonzero code length goes through a per-symbol bookkeeping call, and repeat runs pay that cost once per repeated symbol. The decoder hits this path for every complex code in a stream, so it should be cheaper. The tables it builds, and the streams it accepts or rejects, must stay exactly the same.

In read_complex_code, each nonzero length, whether read directly or produced by a repeat run, goes through lengths.add(symbol, length). That call probably appends a {length, symbol} entry to lengths.used, bumps lengths.count[length] and advances an internal used count, one symbol at a time. For a run of added symbols with the same length, the per-length count is bumped added times when one addition would do. My plan is to keep a local PrefixEntry pointer into lengths.used.data() and write each entry through it. A direct code increments count[code] once. A repeat run writes its entries in a tight loop and then adds added to count[length] once, cast to uint16. used_count is set from the pointer difference only after the space and overrun checks pass, just before build_table. Paths that return false leave it unset, which is fine because those lengths are thrown away. I considered keeping add and adding a bulk variant, but the loop is small enough that writing entries inline is simpler.

The bound matters. A repeat run has already been checked with added <= alphabet_size - symbol before anything is written, and symbols only move forward, so the pointer cannot go past alphabet_size entries. That still relies on lengths.used being sized for the largest alphabet, which I need to confirm. Tests should check that the built tables match the old results for codes with direct lengths, previous-length repeats, zero repeats and chained repeat codes, and that oversubscribed, incomplete and truncated codes are still rejected.